Building one log line through ZTextBuffer grows its string piece by piece, so a typical line costs several heap allocations. Logging sits on paths that run often, so each line should usually fit in a single allocation without pushing the allocator into expensive housekeeping.

Today ZTextBuffer starts with an empty std::wstring, and the string grows on demand as text arrives. Growing it in small steps means a usual line triggers a handful of reallocations; the comment I'm adding puts it at three. Each of those is a malloc/free pair on a path that runs for every logged line. The obvious fix is to reserve room up front in the constructor. I keep the size deliberately small, 120 wide characters, so the reservation stays under the 1 KiB point where the C library's allocator starts reorganizing its free lists. That is the same threshold the document-params code is now being tuned around.

Longer lines still grow as before; that edge case stays correct, only slower. The constant needs std::size_t, so I include <cstddef>. A test should check that Text() still returns exactly what was streamed, both for short lines and for lines over 120 characters. Checking the exact allocation count is probably not worth pinning down.